Record sets can only be filled one row at a time, and every record set keeps its own copy of its rows. Loading a large table is slow, and several record sets over the same data each hold a full copy. I want two things. First, a way to build a record set from a whole table of rows in one step, rejecting bad rows with an error that names the row and field. Second, a way for many record sets to read one set of rows. An edit made through one of them should reach only that record set and its clones, never the others.

Today a record set is filled through AddNew, SetValue and Update, one row per round trip. Clone already exists, and its tests say a copy is independent and holds the visible rows in order. So there is a notion of private row storage plus a per-view filter and sort, but nothing that lets two unrelated record sets point at the same rows. Code that wants the same data in several places probably builds it again or copies it each time.

I plan to add a bulk constructor that takes a layout and a vector of rows, and a separate pair of calls. One call wraps validated rows into a shared, read-only block. The other opens a record set over that block. The sharing should be copy-on-write. A record set over shared rows reads them directly, and on its first real change it takes its own copy. The part that needs care is clones. A clone made before the edit should still see the writer's change, because clones share the writer's rows. Another record set opened over the same block should not see it. So the detach has to happen at the level of the storage that the writer and its clones hold together, not per record set.

Filter and sort are different. They belong to the view. Setting them on the writer must not show up in the clone, and it must not count as a change that forces a copy. A cancelled edit must also leave everyone looking at the original rows. I also want a value reference taken before the change, through ValueAt, to stay readable afterwards. The shared block keeps the old rows alive, so copying out of it rather than mutating it in place satisfies that for free.

Validation has to be the same for both entry points, so one routine should check every row. A row of the wrong width gives a message like "Row 2 has 2 values for 3". A value whose type does not match its field gives "Row 1, field 'QTY'". Rows are counted from 1 for the user. I will not quietly widen an integer into a double field. A plain Value(1) in PRICE is refused, which keeps the checks strict and predictable. Nulls are allowed in any field, since the sample rows carry them.

After a bulk load, the cursor should sit on the first row, as if the rows had just been opened. Bookmarks are the other edge. The bulk rows get bookmarks in order, and the next AddNew has to hand out a bookmark after all of them. Otherwise the new row's bookmark could collide with or sort before a loaded row's. The counter that AddNew uses probably needs to be advanced past the loaded rows. I still need to check how bookmarks are issued now.

The tests should be parameterised over the kinds of edit: an update of an existing row, an append, a delete, a cancelled edit, and a filter-plus-sort change. Each one checks the writer, a pre-existing clone, an unrelated record set, and a fresh one opened afterwards, plus that the early reference still holds "bolt". A second test walks the bad-row cases through both constructors and checks the messages. It also checks the cursor start, the count after AddNew, and that the new bookmark is greater than BookmarkAt(2).